The heteroskedastic regression report prints some summary numbers in fixed-width Fortran-style fields: the observation count, and the chi-square, degrees of freedom and p-value of the likelihood ratio test for constant variance. When a value is too large for its field, the line loses the number. A big sample or a very large chi-square is enough to cause this. These numbers should always be printed in full. Values that already fit should look exactly as they do now, so existing output stays the same.

In report_hetero, the heading line formats e.result.record.n with fmt_I at width 9. The likelihood-ratio line uses fmt_F(e.lr, 10, 4), fmt_I(e.lr_df, 3) and fmt_F(e.lr_pvalue, 6, 3). These are strict fixed-width edit descriptors. With four decimals in ten columns, a chi-square in the hundreds of thousands will not fit, and a df of 1000 or more will not fit in three columns. When that happens the Fortran-style formatter probably fills the field with asterisks, so the reader loses the statistic the line exists to report. The fmt_G calls for the log-likelihoods choose their own exponent form, so I leave them alone.

I don't want to widen each hard-coded field. That would shift every column in output that matches today. I also don't want to special-case overflow at each call. Instead I'll include numeric/fitted_fields.hpp and switch these calls to fmt_I_fitted and fmt_F_fitted with the same width and decimal arguments. My intent is that these keep the nominal width when the value fits and grow only when it doesn't. The same overflow risk sits in the choice-model, category and pooled-regression reports, which format counts, LR tests, pseudo R-square, theta and F tests the same way. Those get the identical substitution, so every report handles overflow the same way.

Edge cases: a negative value whose sign pushes it past the width, a p-value of exactly 1.000 in the 6.3 field, and NaN or infinity, whose behaviour in the fitted helpers still needs a look. Tests should check that in-range values come out identical to the old fixed-width text. They should also check that an oversized chi-square, an oversized df and an oversized observation count come out as digits, not asterisks.